Today the workbench tests let any message box pass without notice. The modal seam records every box and answers from its script. A test fails only if it happens to inspect the recorded texts, and many tests clear that list first. So a stray or wrong error box raised by the plug-in goes unseen. I want every test to fail at its end when a box appeared that the test did not declare in advance. A declaration can give the exact text or a gMock matcher. The tests that do expect boxes, such as the write and disk-full cases in the Escritura tests, must declare them.

The seam recorder keeps a Textos list that tests clear and then check. Nothing covers the boxes shown before a clear, or boxes in tests that never look. The fix is at the seam. It keeps its own full record of shown boxes that tests cannot clear. It also holds a list of declared matchers, which it checks in VentanaTest's TearDown. Fixtures with their own TearDown, like the camera-loading one, call the same check. I use matchers rather than a count or an ordered queue. Several paths raise the same box more than once, or inside loops. So each declaration lets any number of matching boxes through, and order does not matter. A test can declare before or after the box appears, since the check runs only at the end.

In this file the EscrituraTest helpers and tests each raise known boxes and need a declaration. ModificarSinGuardar's box starts with "No se ha modificado ningún elemento." and contains the motivo. The disk-full test's text contains "full". AperturaDeshechaYCompletada's box starts with "No se ha podido preparar la base de datos " and contains the given mensaje. PostaConRechazo's box carries the trigger's "fila rechazada". For each I declare a matcher no looser than what the helper already asserts on Textos. StartsWith plus HasSubstr keeps the end check as strict as the existing asserts. I place each declaration just before the existing Textos.clear(), or at the top of the helper, so it covers the whole action.

One edge case is the helpers called from loops. Repeated declarations only add matchers, which is harmless. Another is that mrOk stays the default answer, so declaring changes no behaviour. Every other fixture needs a look for tests that raise boxes and lack a declaration. The test of the change itself is that the suite still passes, and that an undeclared box now fails with its text in the message.